Each file dialog in the learner window opens in a default folder instead of the folder the user last picked. This forces the user to browse back to the same place every time. The learner window's dialogs should remember the last-used folder across uses, the same way the repeater window's dialogs now do.

Today the learner window holds a launcher and an optional owned FileDialogPort. The owned one is created only when the media bundle supplies no dialogs. The session is handed whichever port exists, and every open or save dialog starts wherever the plain port decides. The fix is a decorator that wraps the real port and, through the settings store, remembers the folder last chosen. I prefer one wrapper kept on the window to teaching each caller in the session to track folders. A wrapper covers every dialog at once, and the repeater window gets the same treatment under its own settings key.

The header needs the wrapper's include and a member that owns it. It has to be declared after m_ownDialogs so the port it wraps is built first and outlives it. In the constructor I build it after choosing the port, key it "tavo", and pass it to LearnerPorts instead of the raw pointer. A test should check two things: a folder chosen in one dialog becomes the start folder of the next, and an injected media dialog port is the one that gets wrapped.